The threat list currently keeps every record and item as a separately heap-allocated object, and a record's status is a free-form string such as "Found". The list's layout and status representation are being reworked into flat storage with a fixed set of statuses. The item matcher has to build against that layout and keep matching exactly as it does today.

CItemMatcher walks list.records, a vector of unique_ptr records. For each record it walks the chosen member (files or folders), which is a vector of unique_ptr items. It stores raw record and item pointers in entries_, and when a match is found it writes the string "Found" into record->status. The list is moving to contiguous storage. Records are reached through Records(), a record's items become a std::span<Item>, and status becomes the ThreatStatus enum. So I change the Items member-pointer type to std::span<Item> CThreatRecord::*. I iterate by reference, take &record and &item for entries_, and set ThreatStatus::Found.

Pointers into spans stay valid only while the list's storage is not rebuilt. The header comment already requires that the list and records outlive the matcher and keep their items, so that contract still covers this. The <memory> include goes and <span> comes in. Names and paths are probably now string_view-like, so the IsBlankName call and candidate.assign(item.path) still need a check that they accept those types. The randomized test compares the walk against PlainCompare and must still produce identical F:/- flags and per-item found bits after FillList builds through the new builder. Blank-named items must still never match.